The File menu offers only Load Data (Ctrl+O) for bringing a signal in, with no separate way to reach the import path for formats like audio, MAT, NumPy or text with column choices. There is also no menu control for saving the whole grid. Add a "File/Import…" item with Ctrl+I directly after Load Data, usable at all times. Add a checkable "File/Save Whole Grid" item after the save-as entries, usable whenever a signal is loaded. The menu tests should be updated so they keep pinning down the full order, shortcuts and enabled state.

The menus are built from the kItems layout table. Each row gives the menu, caption, shortcut, command, the CommandNeed that gates it, a separator-before flag, and, going by the table's header comment, a checkable flag. The menu tests compare two things to literal lists: the ordered caption-plus-shortcut list from Items(false), and, for each app state, the items that are enabled. The states run from nothing loaded, to a signal, to a viewed decomposition, to thresholded, to rebuilt. Any new row changes every one of those lists, so the test has to change alongside the table.

I'm adding two rows. "Import…" goes right after "Load Data…". It has Ctrl+I, command ImportData, need N::Nothing, no separator, is not checkable, and has the object name "actionImport". It belongs next to Load Data because both bring in a signal, and Import has no separator before it, so the two group naturally. "Save Whole Grid" goes after "Save Coefficients As…". It has command SaveWholeGrid, need N::Signal, no separator, is checkable, and has the object name "actionSaveWholeGrid". It has no ellipsis because it does not open a dialog. Gating it on Signal rather than Coefficients or Reconstruction means it becomes available as soon as anything is loaded, just like Save Signal As….

On the importer side, ImportSignal and ReadText now take an analysis::ReadProgress, and ImportedByName decides which file names go to the importer by default. Text files with a .dat or .txt extension stay on the plain load path. I still need to check how the command dispatcher wires ImportData and SaveWholeGrid, and whether a persisted setting backs the checkable state. The menu test shouldn't depend on either of those.

For the test, the ordered list gains "File/Import… Ctrl+I" after Load Data and "File/Save Whole Grid" after Save Coefficients As…. In the enabled lists, Import appears in every state because it needs nothing, including the always list. Save Whole Grid appears in the signal, viewed and rebuilt lists, and never in always. Since the thresholded list is built from the viewed list, it picks it up too. In rebuilt it sits after Save Reconstruction As…, because Save Coefficients As… is disabled there.

The thresholded list is built by inserting "Edit/Undo Thresholding Level 1 Ctrl+Z" into a copy of viewed at a fixed index. Undo should come just before "Edit/Copy Upper Chart". That index used to be 10. With two new File items ahead of it, Copy Upper Chart is now at index 12, right after Quit, so the insertion index has to change to 12. If I forget this, the test would still compile but would expect Undo in the middle of the File menu. That is easy to miss, so I'll count the positions in the new viewed list carefully.

What the test should pin down is the exact order, the Ctrl+I shortcut text, and the enabled state in each step. In particular, Import stays enabled with nothing loaded, and Save Whole Grid is disabled until a signal exists. The missing-file step near the end of the test probably leaves the state unchanged, so Import should still be enabled there. I'm only reformatting the long initializer lists to fit the new entries, not changing what the test does otherwise.